The window-manager session in the dialog host tests starts openbox, which runs a startup command through its own children. When the session ends, only openbox is killed. Whatever it started can outlive it, and so can openbox itself if the test process dies first. Teardown should end the whole tree, and nothing should be left running after a crashed test either.

Today HostWindowSession starts openbox in a QProcess with a "--startup" command that touches a ready file. The destructor kills only the openbox process, and only if it is still running. Anything openbox spawned, such as the shell running the startup command, is not in its own group and can survive. If the test aborts, the destructor never runs and openbox stays behind. The connection tests, the serial test and the rig already have the same problem. They are moving to the shared helpers in TestSupport: inOwnProcessGroup before start(), endProcessGroup at teardown. I use the same helpers here rather than a local kill loop, so every test ends its peers the same way.

The modifier puts the child in a new group and asks for SIGKILL on parent death. endProcessGroup kills the group and then waits with no timeout. The destructor only needs to check that m_wm exists, because the helper copes with a process that has already ended. A test could start the session, grab processGroupOf, and after destruction confirm that livingInProcessGroup is empty.